Recovery of a file unit opens the unit's journal by name and trusts whatever is found there. When a named pipe sits in the journal's place, recovery waits on it indefinitely, and every station that opens the shared folder is held with it. When a symbolic link sits there, its target is read and acted on as if it were the journal. Recovery should read only a regular file, without waiting. Anything else should be treated as no journal, so nothing gets recovered.

Today readJournal builds a QFile on the path, opens it read-only, rejects it when file.size() exceeds kMaxJournal, and then calls readAll. Opening a FIFO this way blocks until some writer appears, and readAll keeps waiting after that, so one stray pipe can hold recovery for good. The open also follows a symlink, so a journal that actually lives outside the folder gets parsed. For example, it could say "state committed" and "drop f0", and recovery would act on it.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a pipe from stalling the open, and O_NOFOLLOW makes a link in the last component fail outright. I then fstat the descriptor I hold rather than stat-ing the path, so the check applies to the very file I read, and I require S_ISREG and st_size no larger than kMaxJournal. After that I hand the fd to QFile with AutoCloseHandle. Every early-return path before QFile holds the fd has to close it itself, including when QFile's open fails. I'll replace readAll with read(kMaxJournal) so a file that grows after the fstat still can't be read past the limit. That file probably needs the fcntl, sys/stat and unistd headers, so the includes need a look. O_NOFOLLOW only guards the final component, which is enough for the journal name.

The existing test that a journal leading out of the folder is not followed widens to cover this. With a FIFO made via mkfifo, which means including sys/stat.h, recover must return empty instead of hanging. With a link pointing to an outside journal that would drop f0, recover must return empty and f0 must still read "old 0". The unit is still left in place and its lock is gone.